The GS1 EPC tests unwrap decode and tag-URI parse results without checking them. If a decode or parse ever fails, the test binary dereferences an empty result and probably crashes. That hides which hex string or URI broke, and it cuts off every test after it. The rejection cases also cover a hex string that is too short, but not one that is too long. I want each failed decode or parse reported as a normal test failure that names the input and the reason. I also want a 28-digit string to be rejected with a clear length message.

In the round-trip loop, the test checks the decode of each hex string with QVERIFY2, so a failure there is reported properly. The next step is not checked: it passes *gs1::fromTagUri(back->tagUri(), &why) straight into gs1::encode. The series test has the same problem. It builds `next` from *gs1::decode(addhex(...)) and `last` from *gs1::decode(series->last), and checks neither. An empty std::optional dereferenced this way is undefined behaviour, not a QTest failure. So a regression in URI parsing or series arithmetic would probably abort the run with no useful output.

My fix is to hold each result in a named std::optional and check it with QVERIFY2 before any use. For the URI step, the message is the tag URI plus `why`, which matches how the decode check already reports the hex string. In the series test, I decode both `next` and `last` first and verify them together with one QVERIFY2 carrying `why`. After that I bind const references to them, so the rest of the test body keeps working on `next` and `last` as before. One catch is that both decodes write to the same `why`. Whether the text still names the right failure depends on whether decode leaves `why` alone on success, and that still needs a look. Verifying the pair together is simpler, and a failure still shows up as an ordinary test failure.

Separately, the invalid-input table gains a "long" row: the SGTIN fixture with four extra zeros. It expects the message "has 24 hex digits, this one has 28", worded like the existing "short" case. I still have to confirm that decode rejects over-long input rather than ignoring the trailing digits, and that its message reports the actual length. That is exactly what the new row should lock in.